If I am typing a node's title in place in the column view and then open File Settings, the title I set in the sheet does not stick. Later, the in-place edit commits and overwrites it. The sheet should take any in-progress typing first, so that whatever I set in the sheet is what the document ends up with.

Today showFileSettings either reactivates an existing dialog or builds a new sheet dialog. It never settles an in-place edit that is still open. In the column canvas that edit keeps its own text, which is the editing text held by the controller. The sheet reads the root title and can set it. When the user later leaves the edit, the edit's commit writes its stale text over the sheet's value. Switching mode is one way to leave it. The fix is to call commitPendingEdits before creating the dialog, so the typed text lands in the document first and the sheet shows and edits the current title. Cancelling the in-place edit would throw away the user's typing, so committing is the better choice. The early-return path for an already open dialog probably needs no commit, since the edit can't be open then, but I should check.

The test starts a column edit on the root and sets its editing text. It then opens file settings and checks that the controller no longer has an editing node ID. Next it replaces the title in the sheet's title field and clicks the action button. Finally it switches to Tree mode and expects the root's text to be "Set in the sheet".